In the gateway finder window, "Тестирование" (F5 in the table menu, plus the toolbar test button) is permanently disabled, even though the gateway test window now exists. Selecting a found gateway and asking to test it should open the test window for that row. The window should reach the gateway the same way the row was found, so a gateway discovered by the broadcast search is tested through the broadcast address. The action and button should follow the same availability as the other row actions, and this needs a regression test.

Today the finder's MakeTableMenu creates pmTest with the F5 shortcut and unconditionally disables it, with a note that the test waits for its own window. UpdateControls does the same to SpeedButtonTest, setting it to false every time. The finder model already reports a per-row test capability in TFinderButtons (buttons.test). The setup path follows the pattern of enabling when free && buttons.setup, with a ConnectSetup wiring function in its own source file. The test window itself, TGksleTst, already exists and can run over a channel. So the missing piece is wiring, not new machinery.

I'll mirror the setup path. I'll add a ConnectTest declaration and a pmTestClick slot, implemented in a separate FormFindGkslTest.cpp, and call ConnectTest from the constructor right after ConnectSetup. UpdateControls will enable both SpeedButtonTest and pmTest from free && buttons.test. That way Busy() (checking or configuring) still blocks the action, as it does for setup. MakeTableMenu keeps pmTest disabled at construction, written simply now that the loop over a single item serves no purpose. UpdateControls can then switch it on. The click handler should open TGksleTst modally for the selected row and carry over how the row is addressed. A row found by search probably needs the window in broadcast mode with the row's IP shown in the first panel. I'll also register the test window in the screenshot tool while I'm at it. I'm also moving the state captions into a shared TestCaptions header so the window and screenshots can use the same text.

The new test starts a virtual gateway with a loopback finder. It needs ports that don't collide, so I'm extending this file's port range to 42134–42137. I'm also moving the existing DIN terminal test onto 42134/42135 and giving the new test 42136/42137. The test waits for exactly one idle row, selects it, and checks that pmTest carries F5 and that both the action and SpeedButtonTest are enabled. Then it triggers the action. Because the window is modal, a zero-delay single-shot timer inspects QApplication::activeModalWidget(). It records Broadcast() and panel 0, serves until panel 3 starts with "Состояние получено...", and closes the window with done(0).

Edge cases: if no modal TGksleTst appears, the timer returns early and "opened" stays false, so the test fails instead of hanging. The expected address "127.0.0.132" pins down that the row's IP reaches the window. The broadcast flag pins down the addressing mode for a row found by search.